When a Help box or an Exit is handed over in online play, the next step of the main loop stalls until the other player's input catches up. Confirming and rewinding steps also go by each step's snapshot time, not by the input the step had already taken in. A step can then be confirmed before all its input is known, or a rewind can hand over input a second time. The loop should keep running, and confirming and rewinding should match the input each step was actually built on.

Today `OnlineSession::stepStarting(now)` blocks in `waitForPeer` until `remoteFrontier() >= now` whenever the last step was sealed and `active()` holds. `OnlineFrontEnd::confirm` treats a kept step as confirmed once its `snapshot.micros` is within the frontier, and `rewind` picks the last kept step whose `snapshot.micros` is before the late stamp. `LockstepBuffer::rewindTo` then clamps `lastHandedOver_` to that same snapshot time. The snapshot time is not the same as the latest delivery point handed over when the step was kept. If delivery points ran past the snapshot time, confirming by snapshot time can lock in a step built on input the frontier does not cover yet. Rewinding to the snapshot time also marks points the snapshot already consumed as due again, so they would be delivered twice.

My fix is to record `session_.lastHandedOver()` in each kept step as `handedThrough`. Confirmation, `confirmedThrough`, the rewind's choice of step and the buffer's `lastHandedOver_` clamp will all key on it, while the logs still rewind to the snapshot time. `rewindTo` therefore takes both values. The blocking wait goes away, and `stepStarting` only clears `sealed_`; I should check that nothing else relied on that wait to confirm sealed steps. Tests should cover three things: a step whose handedThrough runs ahead of its snapshot time stays unconfirmed until the frontier reaches it, a rewind hands over no point twice, and a Help box step does not stall.